Today a file can only be written and given its final name in one go: GravarComNomeDeTrabalho writes the bytes under a working name, renames to the final name without replacing anything, and deletes the working file if the rename fails. Some callers, such as print spool tickets, need the file written and flushed under its working name first and renamed later, or never. Writing and naming should be usable apart, and the combined call should keep its current results.

Right now GravarComNomeDeTrabalho opens the working path with O_CREAT | O_EXCL and returns TrabalhoExiste on EEXIST. Any other open error goes to Falha. It then writes and flushes, and on an error there it unlinks the working file and goes to Falha. After that it calls RenomearSemSubstituir, unlinks the working file if the rename does not succeed, and maps the result to Gravado, FinalExiste or RenomearFalhou. The spool code is being rearranged to compute its destination separately and wrap a write in a folder-creating retry, so it probably wants to write the working file at one point and give it its final name at another. A single combined function doesn't allow that.

I'll split the body into two public steps. GravarNomeDeTrabalho does the exclusive create and write, returns false when the working name already exists, and leaves no working file behind when anything else fails. DarNomeFinal only renames and reports the result. It deliberately does not unlink on failure, so a caller keeping the file for later decides what happens to it. GravarComNomeDeTrabalho then becomes the composition of the two and keeps the unlink on any non-Gravado result, which preserves its old behaviour exactly. I'll document both in the header. Tests should check that DarNomeFinal leaves the working file in place on FinalExiste, that the composed call still removes it in that case, and that GravarNomeDeTrabalho returns false without touching an existing working file.